When saving a file, callers learn only the path the user picked. They never learn which of the offered file types the user selected. So a save dialog that offers several formats cannot tell the caller which format to write.

A second problem: if the user types a name without an extension after switching filters, the dialog adds the default suffix rather than the chosen filter's suffix. The overwrite question can then ask about the wrong file.

Callers need both the path and the chosen filter. The scripted test double must be able to answer with a filter too.

Today the DialogService interface has saveFile, which returns only an optional path. QtDialogService builds a QFileDialog with the ";;"-joined filter, sets the default suffix from the request, and returns selectedFiles().constFirst(). The selected name filter is dropped. In the scripted test double, saveFile goes through nextFile, which records a Shown of Kind::SaveFile and turns the next queued answer into a string.

I could change saveFile's return type, but every existing caller and test would then have to change. Instead I'll add a parallel saveFileChoice that returns a FileChoice with the path and a zero-based filter index. In the Qt service, saveFile becomes a thin wrapper over it. The index comes from finding selectedNameFilter() among the request's ";;"-split filters, clamped to 0 if it is not found. To fix the overwrite confusion, I'll connect filterSelected and set the default suffix from the first "*.ext" in the chosen filter. A filter with no such pattern leaves the previous suffix in place.

In ScriptedDialogService, saveFileChoice records the same Kind::SaveFile entry that saveFile does, so existing assertions on what was shown still hold. An answer that is a QVariantList is read as a (path, index) pair, which the header can queue with queueSaveChoice. A plain string answer means filter 0, so old-style answers still work. An invalid answer, as when the queue is empty, means the user cancelled. Tests should cover three cases: a queued pair yields that index, a bare string yields index 0, and an empty queue returns nullopt. Callers that write several formats still need a separate look to switch them over.